When the profile key lives in the desktop keyring and the keyring is locked, a pending upload's saved session token can't be opened. Today that is handled like a token sealed with a changed key, and the upload goes down the unreadable-token path. The upload should stay pending and be retried automatically after the keyring is unlocked. The log should give the reason.

In sendPending, slotIn reports through prep.tokenUnreadable when the stored token can't be opened. After the edit closes, the code treats any unreadable token one way. If the upload isn't for the current user, it restores the send state and refuses. Otherwise it takes the unreadable-token route. None of this separates a key that is temporarily out of reach from one that is actually gone. With the keyring now able to hold the key, a locked keyring is an ordinary case, and the token will open again once the keyring is unlocked. I'll record platform::protectionKeyProblem() inside the edit, only when the token is unreadable. When it gives a non-empty reason, I'll restore the previous state with restoreState, log a warning that names the upload number, and throw a dedicated KeyOutOfReach exception. I'll do this before the sameUser branch, so neither the refusal nor the re-sign path runs.

PendingRetry::tryOne has to catch KeyOutOfReach ahead of its general std::exception handler and back off the same way it does for no reply. Otherwise the generic handler would give up on the upload. Tests should check three things. With a locked keyring the record keeps its earlier send state and KeyOutOfReach is thrown. The retry stays scheduled. An unreadable token with an empty key problem still goes through the existing paths.